The rich edit box can crash or trip a range assertion when its text does not really change, such as when only formatting is applied, or when characters are deleted from the very end. Both cases should be handled quietly, without an out-of-range character access.

The function `fit_last_insertion` compares `toPlainText()` with `last_text_`. It walks a common `head` forward and a common `tail` backward, then steps both back off low surrogates so a surrogate pair is never split. The `head` step reads `now[head]` guarded only by `head > 0`. When `now` is identical to `before`, or is a strict prefix of it (a deletion at the end), `head` stops at `shorter`, which equals `now.size()`. Indexing one past the end of the QString is the fault. The `tail` step is fine, since `now.size() - tail` is a valid index whenever `tail > 0`.

I add two guards. First, I return early when the plain text equals `last_text_`: that means only the format changed and there is nothing to fit. Second, I add `head < now.size()` to the surrogate back-off, which covers the prefix-deletion case. An early return alone would leave the prefix case broken. Tests should cover a format-only change, deleting trailing characters, and inserting after an emoji, so that surrogate handling stays correct.